Parsing a .reg file with a key nested very deep (say 20,000 levels) stores a separate entry for every ancestor, each a copy of an ever-longer prefix. Memory and time grow quadratically. Parents should still be findable, but the cost should stay proportional to the input.

Today, when the parser meets a key header, `ensureKey` walks every backslash in the normalised path. It inserts `path.substr(0, pos)` into `keys_` for each one. A key n levels deep therefore makes n strings whose lengths add up to at least n² characters. One hostile or accidental line can blow up memory. I want `keys_` to hold only the keys the file names, plus the root.

`find()` must still answer for parents. The map is sorted, so any key strictly below a path P sorts contiguously from "P\\" onward. I take `lower_bound` of P plus a backslash and check `starts_with`. That settles the question in a single lookup, with no extra index. Appending the backslash matters: "Lev" must not match "level", and "a\\b" must not match "a\\bc". For a parent hit, `find()` returns a shared empty `parent_` member that has no values. `keys()` then no longer lists parents, and its comment should say so. Callers that iterate `keys()` expecting parents need a look. The test should cover:
- a 20,000-level key with its first level and a mid-depth prefix found,
- partial components and over-deep paths not found,
- parents having empty values,
- `keys().size()` being three.